The PNG decoder is gaining a path that shrinks images while their rows stream in, and its tests need the same kind of random PNGs that the existing Png tests use: every colour type and depth, with or without transparency, interlaced or not. Today that generator is private to one test file and always makes images of one fixed size. Tests elsewhere need it too, and they need to choose the width and height, for example to exercise shrinking.

Right now a file-local `shape` helper in the Png test file builds a `test::PngShape`. It fills random rows with `fillRandomRows`, seeded from the colour type, depth and interlacing. It adds a full random palette, plus fewer alphas than colours when transparency is asked for. For grey or RGB with transparency it takes the transparent colour from the first row's leading pixel, so the rows really use that colour. It never sets width or height, so it inherits whatever `PngShape` defaults to. I want the streaming and shrinking paths tested over the same kinds of image, but copying this logic into another test file would let the two drift apart.

So I move it next to `fillRandomRows` and `writePng` in the shared test helpers as `randomShape`, with width and height as trailing parameters defaulting to 13 and 7. Those defaults are probably the struct's own defaults, so existing callers keep the images they had, but I need to check that. The seeds stay the same, so the pixels stay the same too. At other sizes the transparent colour still comes from the first row, so it still appears in the image. The existing callers in the Png tests switch over: the every-kind test, the 16-bit RGB transparency test and the out-of-range palette test. They should go on passing unchanged, which pins down that the move keeps behaviour.